The HTTPS keep-alive test, which checks that a reused TLS connection is replaced after the server closes it while idle, is flaky. It relies on fixed sleeps and assumes nginx has already written its access log line when the response arrives. On a slow or loaded machine it can fail even though the client behaves correctly. The test should wait for the server's idle close and for the logged request count rather than guess timings.

Today the test sets nginx's keepalive_timeout to 1s, makes the first requests over one connection, and then sleeps a fixed 2500 ms in the hope that nginx has closed the idle connection. After that it checks that the next request reconnects and expects CountRequests("/") to be exactly 4. There are two races here. The sleep is only a guess about when the server's close_notify arrives. Separately, nginx appears to write the access log line only after the response has gone out, so the client can have the fourth body before the log shows it. A fixed sleep either wastes time or fails when the machine is under load.

Instead of sleeping, I will wait on the client's own socket. I poll http->Sock()->CanRead(100) up to 100 times, because a readable idle connection means the server's close has arrived. The test then asserts that this happened, with a clear message if nginx never closed the connection. Since the wait is now event-driven, I can raise keepalive_timeout to 2s. That gives the first requests more room to reuse the connection before the server drops it, and the test still ends quickly. For the log, I poll the count every 20 ms for up to 250 tries until it reaches 4, then check the last value. The assertion on connects, first 1 then 2, is unchanged and still pins down both reuse and the reconnect. I will also explain in the test's comment why nothing here races the server.